When the bars start from a tall screen but the window is low, the upper and lower bars sit too far down and the chat pane drops off the window. The bars should move up within reach and keep the chat visible. Their remembered places should return when the window grows. Dragging a bar should start from where it is actually drawn.

Today the drag handlers in frmGameMain add the splitter delta to lay_.lngUpperBarTop or lay_.lngLowerBarTop, the stored tops. LayoutFrame is being changed to draw the bars at tops computed from the client height, without touching the stored values. So in a low window the stored top and the drawn top differ. A delta measured against the drawn bar but added to the stored top would make the bar jump on release. The handlers must therefore start from the placed tops for the current height(), the same values LayoutFrame uses, and then hand the result to MoveUpperBar or MoveLowerBar as before. Those functions still clamp and store the new top. Clamping the stored values on resize instead would lose them, and they should come back when the window is tall again.

The placement raises both bars together, the advert pane keeping its height, with the upper bar going no higher than 200. The layout test pins these cases with bars from a 1920×1080 screen: heights 570, 646, 1048 and 480. It checks that the chat still ends at H − 7 and that the stored 360 and 551 are unchanged. A further check worth adding would be that a drag with delta 0 in a low window leaves the bar where it is drawn.